When a RIFF/WAV header gives an honest data size and more than 4 GiB of stray, non-chunk bytes follow it, those bytes are dropped without a word. A long recording can be read as only its first minutes. The user should be told what was left out, unless it is whole chunks.

Today wrappedAudioBytes tries the header's size and each size 4 GiB larger. If a wrapped size ends where metadata begins, or leaves fewer than kNearEnd stray bytes, that size is used and the rest is told. Failing both, the size given holds, and whatever follows it is silently ignored, with audioEnd() still reporting End::header. A wrapped size followed by stray bytes can then lose most of a recording without notice. I want to record whether the chain after the size given runs to the file's end as whole chunks. If it does not, I set End::beforeStrayBytes with trailingBytes and framesBeforeTrailer, while sizeOverflowed() stays false.

This changes the meaning of beforeStrayBytes, so its comment in the header has to say that without sizeOverflowed() the size given holds and more than 4 GiB follow it. The kMostTrailerBytes comment should also note the new exception: larger unlisted chunks are accepted when their chain ends exactly at the file's end through a listed id or a tag. The notice text needs its own wording for this case. Tests should pin down three things. Zeros after 1 s are told. Chunks of other ids are not told. The last-frame check only holds where all the audio is read.